The `auth`, `login` and `logout` commands are routed to a stub that only reports "not implemented yet", so users cannot sign in, sign out or check whether they are signed in. They need to work end to end, and credentials the server has revoked should be cleared rather than left in place.

Today this header declares only `runConfig` and `runDoctor` as real subcommand handlers. The dispatch table in `runCommand` maps auth, login and logout to `notImplemented`. I want three more handlers with the same signature, `Error(const Args&, std::ostream&, std::ostream&)`, so they fit the existing `Handler` function-pointer table. I also want a separate `printAuthStatus` and `printAuthUsage`, so status output and usage text can be reused and tested apart from argument parsing. The network work goes through new `Operations` members: `EnsureAccessToken`, `RevokeAuth`, the device-flow functions, `LoginBrowser` and `OpenBrowser`. That lets tests stub out browser and server calls.

In `run`, when a locked command fails with an invalidated session, I clear stored auth before the lock is released, so no other command sees revoked tokens. Any cleanup failure is joined onto the original error. Tests should cover dispatch to each new handler and that path, including a failing `ClearAuth`. They should also check that `ErrHelp` is still swallowed.